The LED renderer header declares its free functions and LedRenderer's members in PascalCase (BlitCopy, ComposeFrames, RenderItem, MessageFont and the rest). Accessors in the same class, layers() and keywordFound(), are already lowerCamelCase, and that is the usual Qt style. The renderer's API should follow one convention so that call sites read consistently and new code does not have to guess which style applies. Behaviour must not change.

The header mixes two styles. The blit helpers, ComposeFrames, and LedRenderer's ResolveFontFamily, MessageFont and RenderItem are capitalised, while layers() and keywordFound() beside them already start lowercase. Other code follows the same split: the implementation's anonymous-namespace helpers (ToRgb, Blit, WalkGlyphs, ClearedLayer, DrawLayer, Widened, ComposeFrame) and calls into other modules such as LayerBackground, RunColour and ColourKeywords. I am settling on lowerCamelCase because it matches Qt and the accessors that already follow it. Renaming the accessors to PascalCase instead would set this class against every Qt call made next to it. The rename is purely mechanical: signatures, parameters and doc comments stay the same.

Since these are declarations, every definition and caller has to change with them. The renderer source, including its private helpers for consistency, and the renderer tests must be updated. The helper names in the test file (TestFont, PenAdvance, LitColours, Pixels, Doubled) should follow too. The project appears to be moving other modules the same way, with names like parseStartupArguments, writeFileBytes, loadDataFiles and the ChooserDialogs overrides. So renamed helpers in other files, such as layerBackground, runColour and colourKeywords, must match wherever they are declared. I still need to check every other caller of the renderer, such as the scroller or main window code. The existing tests already cover font resolution, run colours and frame composition, so no new test is needed. The bar is that the whole tree builds and the existing tests pass unchanged.